When a scan finds nothing, only the command-line tool can say why: the store is empty, too short to hold messages, or holds no recognisable record. The window should be able to give the same reason in the same words, so the explanation should live in one place both sides use.

Today WhyNothingWasFound sits in the command-line code and is declared in its header. It quotes the store name. If fileLength is 0, it says the store is empty. If scannedLength is below kMinStoreLength, it says the store is too short, giving fileLength and the minimum. Otherwise it says no message record could be recognised. RunScanWithProgress uses it for the stderr line about a store in which nothing was found. The window has no way to reach it short of pulling the command-line layer in, which is the wrong direction for that dependency. So I will move the function into the shared listing-scan code and include listing_scan.h here, leaving the cli header's declaration to go.

The order of the checks must stay as it is. An empty file must read as empty, not as too short. The short case tests scannedLength but prints fileLength, and that has to be kept. I still need to look at every file that includes the cli header and calls this function, and make them include the shared header. A test should pin all three texts, including the case where the file is empty.